Exporting a clip whose JPEG frames are very large (say 8192 x 8192) to MP4 produces H.264 that browsers, phones and desktop players can't decode, and the encoder takes gigabytes of memory. The MP4 export should refuse such frames up front, give the size, and point to MKV export instead.

Today WriteMp4 decodes frames until it finds a width and height, then opens libx264 with whatever size it got. Nothing checks that size against the H.264 level that players support. A frame header declaring 8192 x 8192 goes straight to decoding and encoding. The cost in memory is large and the file is useless. The limit I want is level 5.1: at most 36,864 macroblocks, counting 16-pixel blocks rounded up, and no side longer than 8688. The check should also reject non-positive sizes. I'll put it in a free function beside H264Encoder so the MP4 writer can call it.

I'll read the declared size with ReadJpegSize before DecodeJpegRgb runs, so the refusal costs nothing. The error should quote the declared dimensions and say to export to MKV. A test can patch the SOF0 marker of a 16x16 clip to 8192 x 8192. It should check that the MP4 export exits 1, that the message names "8192 x 8192" and MKV, and that no MP4 file is left behind. The same clip should still export to MKV at width 8192.